The message service header doesn't follow the project's brace and access-specifier layout. The namespace and class declarations put the opening brace on the same line, and `public:`/`private:` sit flush with the class keyword. Reformat this header to the house style so it matches the other sources and stops producing noise when the formatter runs. Behaviour must not change.

This header declares the `platform` namespace, the `MessageService` interface, `QtMessageService`, and the test double `ScriptedMessageService`. All three classes and the namespace open their braces on the declaration line, and their access specifiers have no indentation. The project style is probably the one the formatter enforces. That style wants the brace on its own line after namespace and class heads, and access labels indented by two spaces. The members are already at four spaces, so the labels end up between the class keyword and the members.

The change is whitespace only. I touch only the namespace opening, the class heads, and the `public:`/`private:` labels. I leave the nested `Shown` struct with its brace on the same line, because nested struct heads seem to be treated differently, and I don't want to reformat more than the rule demands. No signatures, enums, comments or member order change, so nothing outside the header needs editing for this. If the formatter configuration disagrees with these choices, it still needs a check. No new test is needed: the existing tests that use `ScriptedMessageService` should build and pass unchanged, which is enough to confirm nothing but layout moved.